A repair today writes its result under "<path>.tmp" beside the target. That clobbers any file already using that name and shows a half-written file while it runs. The result should stay hidden until complete, then take its final name. A failed run, when asked, should keep its output and say where.

Right now writeOutput opens "<path>.tmp" with O_CREAT|O_TRUNC, writes into it, closes it and renames it onto plan.path. On any failure it unlinks the tmp unless keepTmp is set. So the name is visible the whole time, and an unrelated file already called that is truncated. A run that is killed outright leaves a stale partial file. When keepTmp holds, nothing in the error tells the user the file was kept. I am moving the file handling into ResultFile. writeFile gets its fd and name, and publish gives the file the final name only once it is whole. ResultFile probably also discards an unpublished file on its own, so writeOutput loses its close/unlink/rename bookkeeping.

For keepTmp, I catch RepairError, ask keepAs to place the output at "<path>.tmp", and append its report to the rethrown message, keeping the exit code. The header comments for keepTmp and writeOutput have to describe this. Tests should cover several cases. A successful run leaves only path. A failure without keepTmp leaves neither path nor "<path>.tmp". A failure with keepTmp leaves "<path>.tmp" and names it in the error. A pre-existing "<path>.tmp" survives a successful run.